The benchmark's PostgreSQL server starts with the same small memory settings as the tests' cluster, which is kept small because many tests share the machine. A benchmark run builds a whole catalogue, and that catalogue should fit in the server's memory, or the timings mostly measure disk reads. The benchmark server should get more memory, and a run should print which settings it uses beyond the tests' cluster so readers know.

Right now TBenchServer::Start calls RunScript with just an action and the cluster path. It runs the QD_PG_CLUSTER_SCRIPT through bash and gets the same cluster the tests use. That cluster is tuned small for sharing, so shared_buffers probably cannot hold the catalogue a run builds, and reads go to disk. I want the bench to give the server enough buffer space, shared_buffers = 1GB, without changing the tests' cluster. The bench should pass the setting when it starts the cluster. Editing the script's defaults would enlarge every test's server as well.

So RunScript takes a whole argument list, and it puts the script path in front. Start adds the settings after "start" and the cluster path, and Stop passes only "stop" and the path. I keep the settings in one static list, so the printout and the arguments cannot drift apart. Start prints them before launching, so every bench log says how its server differed from the tests' server. I still need to check that the cluster script takes extra trailing arguments as configuration lines and applies them on start. If it doesn't, that script has to change too. A quick check is to run the bench and confirm that SHOW shared_buffers reports 1GB, while the test suite's cluster keeps its own value.